The shared database helpers and session globals (DbResult, GenerateCode, LoadSchoolMaster, gintUserCode, gblnExclusiveScreenOpen, gblnYearExists) are being moved into the `common` namespace. The setup header still names `DbResult` unqualified, so it no longer compiles once the move lands. It needs to use the namespaced name so the setup code builds again.

The setup header declares YearSaveOutcome and YearDeleteOutcome, each holding a `DbResult result`, and SaveSchool, which returns `DbResult`. The name is written bare inside `namespace setup`. That only worked while DbResult sat at global scope. With the helpers now in `common`, the bare name probably no longer resolves. Every file that includes this header would then fail to build: the academic year implementation, the school setup form, and the year tests.

I'll write `common::DbResult` explicitly rather than add a using-declaration in the header. A using-declaration would leak the name into every includer and hide where the type comes from. The other stores and forms being converted alongside also spell it `common::`. Nothing about behaviour changes: same fields, same defaults, same comments about what a failure means. A test only needs to confirm that the existing year and school store tests still compile and pass unchanged.